The registry hive locations are hard-coded to the zephlon8 product: the user hive under the config folder, the machine hive under /etc, and the ZEPH_HKLM_HIVE override variable. The platform layer should instead use names the program supplies. Until those names are given, it should fail rather than guess, so the layer can be reused.

Today hivePath builds the user hive from folders::configHome() plus "zephlon8/hkcu.db". For the machine hive it reads ZEPH_HKLM_HIVE and otherwise falls back to "/etc/zephlon8/hklm.db". Those names belong to the product, not the platform. I want hivePath to take them from platform::names(): userHive, machineHive and machineHiveVariable. The product sets these at startup with the old values, so existing installs keep their files exactly where they were. If machineHiveVariable is empty, I must not call getenv with an empty name, so I treat it as "no override".

When names are missing, the work should fail with platform::NotConfigured rather than return a guessed path. That probably belongs inside platform::names() or a check it performs, and it still needs a look. The runtime folder prefix follows the same pattern. Tests should pin three things. Every hive and runtime use throws when the user hive, machine hive or runtime prefix is empty, and nothing gets created. Only the configured variable moves the machine hive, and ZEPH_HKLM_HIVE no longer does. The product's own configuration reproduces the legacy paths.